The program always opens its rotator "doors" for clients (the D-Bus bridge and, probably, the network ones) with fixed behaviour, and nothing at launch can change that. Users need to pick which doors open from the command line when they start it. Tests need to start it with the doors off, so they don't collide with each other or with a running station. A bad option should end the program with a clear message and a failing exit code.

Right now main builds the QApplication, ignores SIGPIPE, works out the files folder, and hands Program only the folder, port, message boxes, beeper, pauser and hamlib library. Nothing reads argv, so the set of doors Program opens is hard-wired. I want the door choice parsed before anything else is built and handed into Program as a third argument. The option definitions and their validation belong in the doors code, with an add step and a read step, and not inlined in main. main then stays a thin caller, and the test helper can share the same flag names. I use QCommandLineParser with process(app), which also handles --help and unknown options. read returns an optional DoorSettings and fills an error string. On failure I print "sorvikdde: " and the error to stderr and return 2, which keeps it apart from the 0 returned when start() declines. The Program constructor has to change to take the settings.

The end-to-end test that launches the real executable with no arguments now has to pass the doors-off arguments from a shared test support header. Tests should pin down that the doors-off arguments start the program cleanly. A malformed door option should exit with code 2 and a message on stderr before any window or port is touched.